When the hotkey switch is turned on, the plug-in reminds the operator to bind keys in the host's settings. That reminder currently shows up as an error box, which suggests something failed. It should appear as a plain information box that carries the plug-in's display name as its title.

In the toggled handler of HotkeyCommands::setupHotkeySwitch, turning the switch on calls Utils::showErrorMessage with the "NeedToSetHotKeysInOBS" text and then listens on the source. The message is only guidance: the plug-in offers the hotkeys and the operator binds them in the host. The error styling is wrong for that. I want the same text shown through Utils::presentBox, which takes a title and a body, with the title set to the KAVREN_DISPLAY_NAME string from the version header. I think presentBox shows an information box, but I still need to check what icon and style it actually uses.

The text and the order of events stay as they are. The box comes first, then listen(), and the off branch still disconnects hotKeysentTo. I need to add the version header include. A test, or at least a manual check, should confirm two things. Switching on shows an informational box titled with the display name and the reminder text. Switching off shows nothing.